The entity value dialog accepts any angle up to 1e12 degrees in size, the same limit it uses for coordinates. Typing a huge start or end angle for an arc or ellipse gives a meaningless span and probably leaves later code with a lot of work to bring that span back within one turn. Angles should be refused, with the usual framework message and the dialog left open, once they go beyond one full turn in either direction. Coordinates and lengths should keep their current limits, and a refused entry must never edit the drawing.

In `DoDataExchange`, each value is checked in one of two ways today. Bits set in `positive` are checked as lengths, from `kSmallestLength` to `kLargestValue`. Everything else, angles included, gets the symmetric ±`kLargestValue` range. So an arc end angle of 361 passes, and so does -1e12. I add an `angles` mask to each `Form`. For the arc it covers values 3 and 4. For the ellipse it covers values 4 to 6: the rotation and both end angles. Angles get their own bound, ±360. I could fold the typed angle into one turn instead of refusing it, but that would quietly change what the user entered. Refusing matches how the dialog already treats bad text, so I refuse. The header comment and the constant's comment need the new wording, and the `Form` table entries all gain the extra field.

The existing test uses a circle, which has no angles, so I switch it to a 0–90° arc. It keeps the old refusals on the radius (value 2): "0", "-5", "abc" and "1e13". It adds "-1e13" on the X coordinate, and "361" and "-1e12" on the end angle (value 4). The "-1e12" case matters because it sits right at the old limit and was accepted before.

A subtle point in the test: the framework checks fields in order and stops at the first failure. If a refused entry stayed in its field, every later case would fail on that same field. The test would then pass without proving anything about the later values. So after each refusal I put the field's previous text back, which also keeps its exact value. The test must still pin down four things: a single dialog showing, one message box per refused entry, no undo step, and the arc still being in the drawing.